The drawing tests for this window assume a screen at ratio 1. The picture boxes now keep their drawing at the screen's device pixel ratio, with grid lines of a whole number of device pixels. On a high-density screen, or with a scale factor set, the grid test reads the wrong pixels and fails. The plan comparison test also cannot match its reference, which is drawn at 1x. The suite should pass at any screen ratio: the grid should still be checked exactly, and the plan comparison should be left to the ratio-specific tests.

Today the grid test reads `box->image()` and `test::pictureBackground(box)`. It expects every vertical and horizontal line as a single pixel at `lround(x / 15.0)`, keeping only those below `drawn.width()` or `drawn.height()`. The counts it checks against `verticals` and `horizontals` are simply the sizes of those lists. That holds only while one logical pixel is one image pixel. Once the box's drawing is a layer sized by `pictures::deviceSize` and carrying the screen ratio, the image is wider than the box. Each line then starts at the device pixel where its logical pixel starts and is `pictures::deviceLineWidth(ratio)` pixels thick. Positions, bounds and thickness all drift.

I want the test to compare in device pixels rather than scale the image down, because scaling blurs the line edges the test exists to pin. So I read the shown picture and its background at device resolution, probably through a testkit helper (`test::shownAtDevice`, with a flag to leave the drawing out). I take the ratio from the image itself and get the width from `pictures::deviceLineWidth`, so the test and the drawing agree on thickness. A line at logical pixel p should cover `lround(p * ratio)` through that plus width minus one. The in-range check must use the box's logical `width()` and `height()`, since the image is now in device units. An expected list now holds several entries per line, so I count the lines in range separately and compare those counts with `verticals` and `horizontals`. At ratio 1 this gives exactly the old expectations, width 1 and no scaling. Fractional ratios such as 1.5 round both the start and the width, which is why I go through the shared helper.

`consignmentShowsThePlan` builds its reference one mark at a time at 1x. Redrawing that reference at every ratio would duplicate the drawing code, so I skip it when `qApp->devicePixelRatio()` is not 1.0. The skip message points to tst_screenratio as the place where the drawing is checked at other ratios. This needs `QApplication`, and `platform/pictures.h` for the line width.

The other drawing tests that compare against a 1x reference need the same skip. The lessons picture test should check the design size in logical pixels and the picture's ratio.